When the automatic (Sheet) preset gets a Google Forms or Moodle export, it reads it as a plain sheet. For a Forms export it even takes the score column as the first item. These exports should be recognised by their column names, in English and in Indonesian, and then read as their own presets would read them. The import summary should also say which export it was taken for. Plain sheets must behave as they do now.

Right now FindLayout sends Preset::Sheet straight to FindSheetLayout. That function knows nothing about Forms or Moodle headers, so a Forms CSV is taken as a letter grid and the score column becomes an item. I want the Sheet path to ask the registry first whether any preset recognises the cells, going by column names. If one does, I run that entry's Find instead. If none does, I fall back to FindSheetLayout exactly as before. The result layout should carry the kind that actually produced it and a Recognised flag. The summary can then name the product, and tests can check which reader ran.

The check that skips the Items override must compare against entry->Kind rather than options.Kind. Otherwise a recognised Forms export would have its item columns overwritten. The header-name lists in the preset readers should be shared with the recognisers so the two cannot drift apart. Tests should cover Forms and Moodle headers in both languages. They should also check the near misses: a timestamp without a score, and Response columns without Right answer columns, must stay plain sheets. Finally, the real forms.csv fixture should no longer stop at the score column.